Replies that come to us as UTF-8 bytes have to go through a QString and back before they reach the ANSI encoding, even when they are plain ASCII, which they nearly always are. I want a way to encode UTF-8 bytes directly. The result must be exactly what encoding the decoded text gives, and ASCII input should come back as it is, with no copy made.

Today Encode takes a QString and builds a new byte array one character at a time, writing '?' when a character has no code. A caller holding UTF-8 has to call QString::fromUtf8 first, which means one conversion and two allocations per reply. Nearly every reply is pure ASCII, and for ASCII the UTF-8 and ANSI bytes are identical. So I will scan the input, and if no byte has its high bit set I return the same QByteArray, which shares the data instead of copying it. If any such byte turns up, I fall back to Encode(QString::fromUtf8(utf8)). That way the non-ASCII path behaves exactly like the existing one, including for malformed sequences.

For speed the scan reads eight bytes at a time. Each chunk goes through memcpy into a quint64 so unaligned reads are fine, and the word is tested against 0x8080808080808080. Whatever is left at the end is checked one byte at a time. The tests should compare the result with the slow path for empty input, pure ASCII, multibyte text, invalid bytes, and text whose high bytes sit inside the leftover tail or cross an eight-byte boundary. They should also check that a long ASCII input comes back with the same constData pointer, proving no copy was made.